When the vehicle or line file cannot be loaded, the message the user sees is a bare generic line such as "路線ファイルに誤りがあります。:" or "車両ファイルに誤りがあります". It names no file and gives no reason, so a missing file, an oversized file and a platform error all look alike. The message should name the file that failed and say briefly why. A line file that parses but holds no stations or no speed profile should also be refused with a message that says what is missing. Today such a file leads to an empty drive.

Today `as_file_error` runs a step and lets a `UserError` pass through unchanged. Any other `std::exception` it replaces with `UserError(message)`, so the exception's own text is lost. `read_vehicle_file` and `read_line` pass `vehicle_error_text("")` and `line_error_text("", "")`. Those give the user only the fixed prefix, even though the file name is right there in `drive_.selection`.

I want to keep `as_file_error` generic, because other steps use it and may have no single file to name. So I give it an optional `file` argument that defaults to empty. When it is empty, the message stays exactly as it is now. When it is set, the message becomes the prefix, a space, the file name, and the caught exception's `what()` in parentheses. The vehicle and line readers pass their own file names. I could have built the text at each call site, but only `as_file_error` holds the caught exception, so the `what()` text can only be added there. The `UserError` rethrow stays untouched, so messages the parsers already write themselves, such as the `[SignImageList]` one, are unchanged.

A line file can parse cleanly and still have an empty `Station` or `SpeedUnit`. With no stations the train can stop nowhere, and with no speed profile it cannot move along its video, so the drive should not start. I check both right after parsing, before the existing start-station bound check. I report the first that is missing through `line_error_text("[Station]" or "[SpeedUnit]", "")`, then the file name, then "no stations" or "no speed profile", in the same form as the wrapped errors. This check sits outside `as_file_error` because it is a `UserError` in its own right. Checking for stations first means a file with neither is reported as having no stations.

The loader tests that expect the old bare messages need new text. A removed `line_ltd.dat` should read "路線ファイルに誤りがあります。: line_ltd.dat (No such file or directory)". The vehicle message changes the same way, and a sparse 2 GiB line file should give "(File too large)". These `what()` strings depend on the platform, which I should keep in mind. A further test should load a line file holding only `[LineName]` and expect the "[Station] … (no stations)" message.